Several source and test files no longer match the project's formatting style. Long expressions and initializers are wrapped differently from how the formatter now lays them out, so a format check fails or keeps producing noise. Bring them into line without changing behaviour.

In the RunSummary test table, the entry for the escaped "series" string is wrapped at an odd point. The JSON input and the whole expected UTF-8 string share one line, and the other expected fields spill onto the next. The formatter's current layout puts the raw-string input on its own line and the expected values together after it. The same kind of drift shows up elsewhere: the blank-skipping loop in the scanner, the distance_to_line call, the candidate left-edge conditional, the adjacent string literals in the plot tests, and a few initializer lists and calls in the plot-follows-run tests. I'm reflowing all of these by running the formatter rather than hand-tuning each one, so a later run produces no diffs.

Nothing semantic may move. In the test entry, the expected string "caf\xC3\xA9 \xF0\x9F\x8C\x8A \xEF\xBF\xBD\n" and the trailing fields "", "", "3", false, 0 have to stay exactly the same and in the same order. In the plot test, the literals split at the hex escape must remain separate adjacent literals. Joining them would make "\x88\x92" absorb the following "323" digits. The existing tests are the check: they should pass unchanged.